The Obsidian test file defines its own private helper for setting an environment variable for the lifetime of an object and restoring it afterwards. Other app tests need the same behaviour, and each keeping a copy invites drift. The Obsidian tests should use one shared helper from test support instead.

Inside its anonymous namespace, the Obsidian test file currently defines ScopedVariable. The constructor records the old value and whether the variable was set at all. It then sets the new value, or unsets the variable when the value is a null QByteArray. The destructor restores the old value if there was one and otherwise unsets the variable. That is general test plumbing with nothing Obsidian-specific in it. I want it in testsupport next to RunTask.h, as testsupport/ScopedVariable.h in the TestSupport namespace. Other tests, probably including the reworked theme tests, can then include it rather than copy it.

The shared version must keep the exact semantics. A null value means unset, and "was unset" must stay distinct from "was set to empty", because the restore depends on m_had and not just on m_old. To avoid touching every call site here, I'll keep a using-declaration for TestSupport::ScopedVariable inside the anonymous namespace. The existing Obsidian tests then act as the check that setting, unsetting and restoring still behave the same.